When the LIKE escape character is the last character of the pattern, it should match only itself. Today a trailing escape that is also a wildcard, as in '5x' LIKE '5?' ESCAPE '?', still acts as a wildcard and wrongly matches. The documented rule should cover this case too.

In `elementAccepts`, an element equal to `escape` is treated as an escape only when `!pattern.atEnd()`. In that case the next character is compared literally, ignoring case. When the escape ends the pattern, control falls through to the ordinary element handling. An ordinary escape character such as '!' then probably ends up in the plain self-match. But if the escape is '?' (`kOneCharacter`) or another wildcard, it gets its wildcard meaning. So '5x' LIKE '5?' ESCAPE '?' matches, even though the user declared '?' to be literal.

I'll handle every escape element inside one branch. If a character follows, it becomes the element. Otherwise the element stays the escape itself. Either way I return the case-folded comparison with `character` and never reach the wildcard checks. I prefer this over adding special cases to each wildcard test, because the rule then lives in one place. I'll also extend the header comment to say a trailing escape stands for itself. The test should check both sides. '5!' LIKE '5!' ESCAPE '!' must still give 1. '5x' LIKE '5?' ESCAPE '?' must give 0. A multi-character escape must still be rejected.